When file arguments are rejected, the command always exits with the plain usage status. That status ignores what the per-file report records, and plain-text runs skip the report entirely. The exit status should follow from the report the same way with or without JSON output.

Today filesUsageError prints the usage error and then returns kExitUsage at once unless settings.json is set. Only JSON runs build a CallReport, with dryRun, options and one not-tried entry per file plus its reason when reasons has one for it, and write it out. Even then the function returns kExitUsage and never looks at the report. The old comment says "the exit status tells it all", but the status is fixed and cannot reflect the report.

I will build the report every time and write it only when JSON is requested. The return value will come from exitStatusOf(report), so both output modes go through one path. Building a report nobody prints costs almost nothing. I still need to check that exitStatusOf gives a fitting status when every file is not tried, and whether that status still tells a usage problem apart from other failures. Callers or scripts that expect kExitUsage need a look. A test should check that the plain and JSON modes give the same exit status for the same rejected files, and that plain mode writes nothing to standard output.